A slice cannot feed a chart yet. Chart views need the computed numbers grouped as series and categories: taken from the column and row axes at a chosen depth, or with the visible measures on one side. Today each chart would have to walk the grid itself. I want the slice to hand chart data out directly through a callback, one call per series announcement or data row. It should cover the grand totals, measures against an axis, and axis against axis. This matters because charts have to agree with the grid and with the other readers of the slice.

The slice already answers several queries on a computed cube, such as detail records and the visible range as plain text, and the QueriesOnTwelve fixture tests them. Nothing yet gives series and categories to a chart. I am adding a chart parameter struct, a callback type and a GetChartData entry point on the slice. This file needs tests in its own anonymous namespace that check what the callback sees. The callback contract says the string lists live only during the call. So the test helper copies Data1, Data2, the values and the series index into a vector, and the assertions run after the call has returned.

With the default parameters, both field counts are zero, so each axis is just its grand total. The test expects exactly two calls. The first is a series announcement with Data2 "Total" and series index -1. The second is a data row with Data1 "Total", series index 0 and the value 31, which is the fixture's overall sum. An edge case I want pinned is series and categories pointing at the same axis. That has no sensible meaning, so the callback should not fire at all.

For measures against an axis, I put one level of the row axis in the series. The test expects three calls, one each for the null region, North and South. The null region counts as a member of its own and is not skipped. The North call should carry the measure caption "Amount" as Data1, the region as Data2, and the value 4.

The case with both axes matters most. I put one level of years in the series and one level of regions in the categories. First come the two year announcements, with "2020" as the first. Then comes one value per region and year, which makes 2 + 3 × 2 calls. The call at index 4 should be North's, with the value 19. Pinning this index fixes the order in which regions and years are emitted. I still need to check the numbers 4 and 19 against the fixture's twelve records before relying on them.